The builtin node factory does not yet support the mWWebTexture node type. Worlds that use this web-page texture node cannot create it by its type name for VRML2. The factory should produce it with its complete field table. Its list-valued link fields should start with the proper defaults.

The node-class tests build each builtin type through YvNode::createBuiltinNode using its type name and a vrml2 flag. For each one they check the resulting type name, the field count, and the first and last field names. A separate table checks how many default entries the list fields hold. Nothing covers mWWebTexture yet, so I need to register the class first. That probably means a new node class, with its field table declared in order from URL through pageComplete, plus wiring in the factory lookup.

For the test, I'm adding a creation case. It expects 22 fields, "URL" first and "pageComplete" last, since the ordering of the field table is what the check enforces. I'm also adding default cases for containedLinks and markedLinks, each expected to start with one entry. That matches how the existing list fields such as guiMFStringOut and propVal are checked.